When trend-line drawing mode is on, a middle-button press on the chart is treated like a left press, so it takes the first end of a line. Only the left button should take the first end. The middle button should move the second end, as the right button does, so users with either button get the expected drag.

Today the press and release handlers in the ChartInteraction constructor map the button with a single test: RightButton becomes mouse::Right, and every other button becomes mouse::Left. A middle press therefore reaches pcbGraphQuotes_MouseDown as a left press and grabs the first end. I am replacing that inline conditional with one mapping, buttonsOf, that both the press and the release handlers call. Left maps to Left, and middle and right both map to Right. A shared mapping keeps press and release consistent, so a middle drag cannot start as one end and finish as the other. The move handler probably needs a look too, to see how it turns the held buttons into the mouse state.

The test should extend the existing trend-line drag scenario. A middle press near the line, then a move, should set Lijn[1].X2 to the expected value while X1 stays unchanged. A middle release should end the drag before drawing mode is switched off.